The run-record planning (RunRecord::plan and plan_run) shows its refusal, "Output would overwrite an input[path:MANIFEST]", through whatever global channel the lower checks use. The other operations (wrapping, encryption) are starting to take their front end from the caller. The record's planning should report through the caller's front end too, so the manifest-overlap message reaches the same place as the rest of the run's messages.

Right now RunRecord::plan adds the inputs' paths to the outputs and asks outputs_spare_inputs whether the manifest collides with any of them. For each Source input it then asks outputs_outside_folder whether the manifest lies inside that input. Neither call gets told where to report. The surrounding operations, wrap_source, WrapThenEncrypt and the encrypt_for_company family, now take a FrontEnd& first, so both overlap checks want one as well. The simplest route is to thread it in as an explicit first parameter of plan and plan_run, to match those signatures. Storing it in RunRecord is the other option, but plan_run accepts a null record and still needs the same argument shape as the other operations. Passing it per call is also how wrap_source and the encrypt_for_company family do it, though WrapThenEncrypt keeps it as m_front. The header therefore needs ops/front_end.h.

Every caller of plan_run and record->plan has to change to pass its front end. Those are probably the wrap and encryption paths that already hold m_front or a front argument, and I still need to check that. A test should confirm two things. First, a manifest equal to an output or an input, or sitting inside a Source input's directory, makes plan return false, with the message going to the front end that was passed in. Second, plan_run with a null record returns true and shows nothing.